A window device-context handle is threaded through the game's startup: into StartGame, the global object loaders, the logic layer's Initialize and the screen keeper. Nothing uses it for drawing; it is stored in placeholder fields or passed along unchanged. Drop this dead parameter everywhere so the startup path only carries state that matters. Startup behaviour must not change.

Right now StartGame takes a windowDC, and GameScreen::Load passes the constant kWindowDC to it. StartGame hands it to LoadGlobalGameObjects, LoadGlobalHotspotObjects and GameLogicLayer::Initialize. Initialize stores it in m_hWindowDC and passes it to InitializeScreenKeeper, which keeps it in m_hSurface. It also sets m_hBackBufferDC and m_hBackBufferBitmap to a dummy kBackBufferHandle of 1, and Release zeroes them again. The loaders pass the value through LoadObjectList into CreateGameObject. Callers pass 0 or 1 at random, which shows the value carries no meaning. I could keep the parameter and ignore it, but that just leaves noise in every signature. Removing it entirely is cleaner.

So I remove the parameter from StartGame, both loaders, LoadObjectList, Initialize and InitializeScreenKeeper. I also drop the handle members and the kBackBufferHandle constant. CreateGameObject's signature has to lose the surface argument too, and it probably forwards the value further down, so I need to check its internals. The fuzzers, the router test and the screen-load benchmark all call these functions, so they need updating. I also need to grep for any remaining reads of m_hSurface, m_hWindowDC or the back-buffer fields. The existing tests should still pass: loading, routing and screen caching must behave the same.